Cleanup marks an entry as disputed only when Windows' folder listing and the entry's own handle disagree on whether it is a link or a folder. It should also mark it disputed when the handle turns out to be a different file than the one the listing names. Otherwise cleanup might enter or delete the wrong file.

In the tests, each `SourcesCase` carries an `inPlace` flag. Its comment describes it only as the handle's own path being the entry's place in its folder. That is narrower than what I now want to check: that the handle is the very file the listing names, in its place, matching the `openedInPlace` notion. I reword the comment so it covers identity, not just location. I also widen the `disputed` description in the platform header to cover disagreement on which file an entry is.

The `opened` helper currently copies a placement and overwrites `openedPath` by itself. `named` sets `name`, `listedName` and `openedPath` together. I move `named` first and have `opened` call it with the placement's existing name and listed name. That way every test placement with an opened path is built in one place, and any later logic tied to those three fields stays consistent. Tests should cover cases where the handle's path or ids (see `ids`) differ from the listing and expect `disputed`. Matching cases should keep their ordinary kind.